The XLS writer fuzz harness reads the workbook it has just written back through iostreams. This pulls in <fstream> and <iterator> only for that one read, while the rest of the harness uses C stdio. The harness should read the file as raw bytes with plain stdio, keeping the same bytes and the same behaviour when the file cannot be opened.

Today FuzzXlsWriter opens the written path with a binary std::ifstream and copies it into a std::string through istreambuf_iterator. That is the only reason the file includes <fstream> and <iterator>. Everything else already goes through C headers: the fprintf diagnostics from <cstdio>, and abort from <cstdlib> when the folder holds stray entries. Reading character by character through a stream buffer iterator is also probably the slowest part of a path that runs on every fuzz input. So I want a small inline helper beside FolderListing. It opens the file with fopen in "rb" mode, appends 64 KiB chunks from fread until fread returns 0, closes the file, and returns the string. Then both includes can go.

The behaviour on failure needs to match. If the open fails, the ifstream version produced an empty string, and the helper does too. ReadCompoundStream then rejects the empty file and the existing error branch fires. Binary mode matters so that no newline translation corrupts the compound file. A read that returns 0 ends the loop quietly, just as the iterator stopped at EOF. A fuzz run over the existing corpus should show the same accept and reject results as before.